The admin shell's `print` command does not follow the rules that the print window enforces. It should refuse what the window refuses. Issues and transfers that have not been audited must not print. Bills from a store-room outside the operator's list must not print. An operator who lacks the print right on that bill's window, or who does not exist, must be refused. Each refusal should exit with code 1, give the same message on stderr and write no PDF. A successful print from the shell should also add to the bill's print count, as the window does, so the two paths cannot disagree.

The print window already decides whether a bill may print: audit state, store-room rights and the operator's print right. The shell `print` command goes its own way and does not apply those checks. That makes the shell a side door. It can produce a PDF of an unaudited issue, or print for an operator who has no right to it, and the bill's `printtms` is never bumped. I want one set of rules used by both paths. I don't want a second copy in the command that would drift from the window.

So I'll make the check a callable rule that takes a bill kind, the bill number and the operator code, and throws a `Refusal` with the message the window shows. The window and the command both call it before rendering. The rules come from the window's behaviour. Receipts (StockIn) print before their audit. StockOut and StockMove with `bTrans` = 0 are refused with "单据未审核,不能打印!", and that holds even for admin. An operator limited to some store-rooms, like 1002 with 01;02, gets "没有仓库[04]的权限" for a bill in another one. An operator with all store-rooms, like 1001, passes. An operator without the print right on the issue window gets "没有打印物品出库的权限". An unknown code gives "操作员[nobody]不存在", an empty code gives "没有指定操作员", and a missing bill gives "单据[NOPE]不存在". Bill numbers should match regardless of case, as "in-01" shows, which is probably how the window already looks them up.

For transfers I test only the audit refusal. Which store-room (out or in) the rights check uses for StockMove still needs a look against the window, and I'll follow whatever it does. I'll run the rule test on every backend, because the lookups are plain SQL and case-insensitive matching can differ between engines.

The command needs to know who is printing, so it takes `--operator`. It is also still run without one, and that run has to go on succeeding and counting. I'll probably fall back to a default operator there rather than break existing scripts, and keep the "没有指定操作员" refusal for the rule itself when it is handed an empty code. A refusal must exit with code 1 and put the message on stderr. It must also stop before anything is written, so no partial PDF is left at the `--pdf` path and `printtms` is untouched. The count goes up only after the PDF has been written, once per successful run.

Beyond the command, the window has to call the same rule so the two cannot diverge. The counting also needs care when `printtms` is still null: the first print should store 1, not leave it null. The test reads it with coalesce before any print for that reason.

The command test drives the real executable through `QProcess` against the SQLite file, so it is skipped on the other backends. It inserts an unaudited and an audited issue, with the audited one in store-room 03 so that 1002 is refused. It checks three refusals (unaudited, unknown operator, store-room out of reach), each with exit code 1, the expected text and no PDF, and it checks that the count is still 0 after all three. Then two successful runs, one with admin and one with no operator, must leave `printtms` at 1 and then 2.